Exporting an animation as a JPEG image sequence builds a new compressor and output buffer for every frame, which wastes time on long sequences. A codec that is used for several saves in a row should reuse that state, so that per-frame export gets cheaper.

Today JpegCodec::SaveFile creates a local JpegEncoder on every call. JpegEncoder is already built to compress frame after frame, keeping its compressor, its output buffer and a BGR scratch copy between calls. But since each save starts a fresh one, none of that is ever kept. The sequence exporter is changing so that each thread keeps one ImageCodec for all of its frames, and WriteNext keeps one too. Once that is in place, the codec is the natural owner of the encoder. I am making a JpegEncoder a private member of JpegCodec and having SaveFile call encoder_.Encode.

To hold the encoder by value, the class declaration has to come after JpegEncoder's in the header. I will note in the SaveFile comment that a codec kept across saves keeps its compressor and buffer. A codec instance now carries mutable state, so it must not be shared between threads. The exporter gives each pool worker its own codec, which fits. Other callers that might share one instance across threads still need a look. A test should save several frames through one JpegCodec, at different bit depths and qualities, and check that every file decodes to the right image.